The loop lab's pressure–volume loop and its time chart show a whole beat, but a student cannot point at one instant and see where it sits on both charts. We want a marked instant in the beat: a dot on the loop and a line across the time chart. It should move by clicking or dragging on either chart and by keys when a chart has focus, and it should play through the beat in real time. The charts must keep responding while it animates, and screen-reader users must be told how to drive it.

Today PvChart and TimeChart each override paintEvent and redraw everything on every update. Only the axes are cached, through drawBackdrop's keyed picture. That is fine when a chart repaints because the model changed. It is not fine for a cursor that moves every frame while Play runs. Repainting the loop, the three pressure traces and the volume trace about sixty times a second just to move one dot would be wasteful. The charts also take no focus and no mouse input, so nothing can drive a cursor yet.

My plan is to have LabChart own paintEvent and mark it final. It keeps a content pixmap of the chart without the cursor and repaints it through a new pure virtual paintChart only when something marks it stale. After drawing that picture it calls paintCursor on top. refresh and setZoom call markStale. The pixmap is also rebuilt when its pixel size or device pixel ratio no longer matches the widget, which covers resizes and moving to another screen. cursorMoved is then only an update(), and a frame costs one blit plus a dot or a line. I considered keeping each subclass's paintEvent and drawing the cursor there. That would copy the caching into both charts, and the base already handles the backdrop cache the same way.

For picking I add a pure virtual sampleAt that returns the nearest sample of the cursor's beat, or -1 for none. The base handles press and left-button drag and emits samplePicked, so the window decides what to do with the pick. To map a point to a sample, the charts must remember the geometry they last painted. PvChart keeps plotArea_ and exposes place(volume, pressure). TimeChart keeps its time, pressure and volume ranges, both plot areas, and placeOf(seconds). These stay correct between repaints because the content is only repainted when it changes. I also forward-declare BeatCursor and hold it by const pointer set through setBeatCursor. That way the window owns the cursor and both charts show the same one.

Edge cases: there may be no cursor or no beat yet, so both painting and picking check hasBeat. Right clicks go to QWidget. Charts now take StrongFocus, so paintEvent draws a dashed focus rectangle and the focus events trigger a repaint. The accessible descriptions gain a sentence about the keys. The window needs a cursor panel, Play, a quarter-speed checkbox, a tab order and a key filter on both charts. During a transient, the cursor rather than the timer should lead the beats while playing.

Tests should check three things. A click at place() or placeOf() for a known sample emits samplePicked with that sample. Moving the cursor leaves the content unpainted until refresh or setZoom. playFrame advances the cursor by wall time and rolls into the next beat.